On Windows, the staged copy and backup names ("~up03af.tmp" / "~up03af.bak") are built as narrow strings and then copied into the UTF-16 path buffers. The name should be writable straight into either a char or a wchar_t buffer, with identical output, so callers with wide buffers need no narrow scratch copy.

Today StagedName takes a char array of kStagedNameSize. It writes the "~up" prefix, then four lowercase hex digits from the kDigits table, low nibble last. It ends with five characters of ".tmp" or ".bak", which includes the terminator. NameAs on the Windows side fills a local char buffer twice and hands each result to Put to land in paths->stagedName and paths->backupName. The name is pure ASCII, so the character type is the only thing that differs. I'll make StagedName a template over Char and write each character with a static_cast.

For the digits I'll compute '0' + digit or 'a' - 10 + digit instead of indexing kDigits. Indexing would also work for both types, but the arithmetic lets me drop the table. Because the definition stays in the source file, I need explicit instantiations for char and wchar_t, and the header declaration becomes a template taking Char*. Only the low 16 bits of number are used. I still need to check that stagedName and backupName have room for kStagedNameSize wide characters after the folder part. A test should check that both instantiations give the same "~up03af.tmp" and ".bak" names. It should cover a-f staying lowercase, the terminator being written, and ReadStagedNumber reading the number back.